Two things go wrong with floating tab groups. First, when a floating window or tab group is torn down, whether because it emptied or because the main window is closing, any find, goto or select bar, or other tab-group tool, that is currently shown inside it gets destroyed with it. Those bars belong to the main window and must survive. Second, the View › Floating Tabs menu lists windows by their host title. A file name containing "&" then shows up as a mnemonic instead of a literal character. Both should behave correctly.

The main window owns m_findBar, m_gotoBar, m_selectBar and m_tabGroupTool, but these bars get reparented into whichever tab group they are shown for. In ~TFormOrvoEd the loop over floating windows deletes host->centralWidgetHolder and then the host itself. If a bar sits inside that host at that moment, Qt deletes it as a child, and the main window is left holding dangling pointers. RemoveEmptyTabGroup has the same problem when it closes a floating window or drops a group.

Before each teardown I want to move any of those bars that the leaving widget contains back under the main window, and hide them. A free function that takes the leaving widget, the home widget and an initializer_list of tools can be shared by both places. It skips null tools and uses isAncestorOf, so bars sitting elsewhere are left alone. It lives with the tab-group code, and this destructor file only needs a declaration plus the find bar headers for the member types. Reparenting is better than nulling the pointers because the bars are meant to persist. Hiding them first avoids flashing them at odd spots in the main window.

For the menu, I take w->windowTitle(), the group's own title, rather than the host title. UpdateTitle builds that title with a tab's "&&" collapsed to "&", so in the menu I double each "&" again. A test should create two floating groups, one with a page named "R&D.txt". It should then check that the entry's text has "R&&D.txt" while its iconText shows "R&D.txt", and that the list stays at four entries when the menu is opened again.